The "Select an Id" pick lists currently travel as formatted text: each entry is a tab-separated string, and each list ends with a marker string. Every consumer has to parse that text back, and has to skip the markers and any malformed entries. The lists should instead carry structured entries, so the dialog and route code can read fields directly and stop splitting and re-checking strings.

Right now an entry is a string of the form "[label]ident\t(Kcc,rr)name" with an optional "\tILS". SplitPickEntry takes it apart into a PickEntryRow and returns nullopt for text without a tab at or after the "]", the end markers among them. CSelectIdDlg loops up to kPickListCapacity, stops at kPickListAirportsEnd or kPickListNavaidsEnd, and gives navaid rows keys offset by kNavaidKeyBase. ResolvePickEntry has to parse the same string a second time. The real problem is that text is being used as the data format.

My plan is to pass a structured PickListEntry through BuildPickEntries, RouteDialogs::SelectId, the dialog, and ResolvePickEntry. This header then only turns an entry into the seven column cells "Runway/Type", "ID", "Type", "Name", "ILS", "Lat", "Lon". Cells are upper-cased, and ILS shows "---" when the entry has none. I'm returning a vector rather than keeping a row struct because AppendRow takes a vector directly.

Without markers, ListsSomething becomes a non-empty check. Row keys count up through the airports and then continue through the navaids. The double-click handler uses airportEntries_.size() as the boundary and rejects negative keys. Because ChosenEntry becomes an optional, QtRouteDialogs::SelectId no longer needs its empty-string check.

Tests should cover the cells for an entry with ILS and without it. They should also check that a double-click on a navaid row picks the right entry when the airport list is empty.